The core model types still use Delphi-style prefixed names: TServerList, TServer and TPort. The last of these names a monitor, not a port. The rename to ServerList, Server and Monitor has to reach every caller, including this web status test harness, so the project keeps building and the names say what they mean.

The Harness in this test builds a server list with one server, "web1". It adds an "http" monitor set to red with a lostCount of 3 and a "ping" monitor set to green. It then hands the list to StatusWebServer. It names TServerList, TServer and TPort directly. With the types renamed elsewhere, in AvailabilityTracker, the Alertmanager notifier tests, the benches and the fuzzer, this file stops compiling until it uses ServerList, Server and Monitor too. The member containers stay the same: the monitors still live in `ports`, added through Add and reached through Items. So only the type spellings change here, and the test keeps its logic.

I could add type aliases keeping the old T-names, but that leaves two vocabularies in the code. A clean rename everywhere is simpler, and the compiler finds every place I miss. Nothing changes in behaviour, so the existing assertions on the status page and the escaped message line should pass unchanged. The proof is a clean build and a green test run.